The traditional window should open a version 1.1 file through its ordinary open command. Today such a file is refused as "not a questionnaire". When the file's root is not a questionnaire's, the version 1.1 reader should take it. Its missing-file message should reach the user through the same error path as the window's other messages.

Right now the header declares its own MessaggioV11 struct with testo, titolo, pulsanti and icona, and messaggioFileMancanteV11 returns it. leggiFile already carries its errors as std::optional<Messaggio>, and messaggioImpossibileAprire builds a Messaggio with the same four pieces. When leggiFile hands an unknown root to the version 1.1 reader, it has to put the missing-file message into esito.errore. A separate type would need converting for no reason. So I drop MessaggioV11 and return the common Messaggio. I also move the version 1.1 reading behind a LettoreV11 callback, so callers without a version 1.1 destination pass nothing and keep the old refusal.

Other things have to change with it. The definition's return type changes. The test's local variable changes from MessaggioV11 to Messaggio. EsitoLettura gains a versione11 field, and every aggregate return from leggiFile needs the extra std::nullopt. The command-line tool now passes false for versione11 in leggiXml, so it probably behaves as before. The tests should pin down two things. First, the missing-file message keeps its exact text. Second, a foreign root with no reader still yields messaggioImpossibileAprire.